On the TV page, the video picture is stuck inside the page: a user cannot make it fill the monitor. Double-clicking the picture should switch it to full screen on the current screen, with playback carrying on and the "full screen" checkbox ticked to match. Pressing Escape should put the picture back in its old spot in the page, above that checkbox, with the checkbox cleared.

Today the TV page hosts `video_panel` as an ordinary child widget, and the `FullScrCheckBox` does not reflect any real full-screen state tied to the panel. The wanted behaviour is that a double click on the panel makes it its own top-level window covering the geometry of the screen it is on, while the player keeps delivering frames. Escape, sent to the panel, should undo that. I would rather detach the panel itself, reparenting it as a window and calling showFullScreen, than make a separate full-screen copy. That way the renderer and the player's output target stay the same object, so playback is not interrupted. The cost is that when coming back I must re-parent it to the TV page and put it back into the layout in the same position, then make it visible again. The check state and a `full_screen()` accessor have to move together with it, and the checkbox toggle should probably drive the same code path.

The test should pin down several things. After a double click, `full_screen()` is true, the checkbox is checked, the panel is a window, and its geometry eventually equals the screen geometry. The frames_shown counter must also keep rising. After Escape, all of that reverses, the parent is the TV page again, the panel is visible, and its bottom edge lies above the checkbox.